On a Wayland session, the settings dialog's "Preview..." button starts the Wayland saver as a separate process, but that process only sees the settings already saved. Anything the user has changed in the open dialog, such as the fish count slider, is missing from the preview. The preview should show the dialog's current choices, even when they are not saved. Previewing must not save them: Cancel should still throw them away, and the stored settings should stay as they were. Waiting for the saver, freeing and retaking the single-instance marker, and the "cannot start" message should keep working as now.

Today TFormFishes gets a plain command string, SeparatePreviewCommand. RunSaver builds it from the program path and the platform name. On a Wayland session "Preview..." launches that command and waits: it pumps the dialog's messages, releases the single-instance marker and takes it again afterwards. The new process has only the command line, so it can read nothing but the stored options. This is why the dialog's unsaved edits never appear in the Wayland preview, while the in-process preview can probably use them directly.

The simple fix would be to write the dialog's options to the registry before launching and restore them afterwards. That would change stored settings behind the user's back. It would also leave them changed if the preview or the dialog dies in between, and it breaks the rule that Cancel discards edits. Instead I turn the string into a callable, SeparatePreview. The form passes it a function that writes its current choices into any IRegistryStore, and the callable returns the command to run. The form already knows how to write its options, and the launching side decides where the handed-over options go and how the saver process finds them. That keeps the form free of process and transport details.

RunSaver's factory, SeparatePreview(programPath, platform.Name()), must build this callable. Whatever store it hands over has to be something the Wayland saver can then read as its settings; that side still needs a careful look. The existing behaviours must stay intact: the marker released and retaken, and the message when the saver is missing.

In the dialog test, the rig's separatePreview becomes a lambda. It runs the writer into a FakeRegistryStore and returns the same Wayland command as before. The test moves TrackBarFishCount to 33 before pressing Preview. It should check that the handed store holds FishCount 33 under the CurrentUser key "Software\\Korvane Software\\3D Tidewell", and that rig.registry.written stays empty. The existing checks must still hold: three pumped messages, one more marker created, the dialog still shown, and the application not terminated.